The fixed-precision formatter used by the logger has no defined behavior for very large precisions or very large values. Precision above 17 should be treated as 17, and output should be capped at 63 characters, so that any log line stays bounded and predictable.

Today the fixed-precision formatter treats negative precision as 0, rounds to nearest, and prints NaN as "nan" and infinity as "inf". Nothing says what happens when a caller asks for more digits than a double can usefully carry, or when the value is huge, like 1e300. In fixed notation that value expands to hundreds of digits, which can overrun whatever buffer the formatter writes into. I want a hard rule instead. Precision is clamped to 17, the most a double can meaningfully show, and the result is cut to 63 characters, probably because a 64-byte buffer needs one byte for the terminator.

The formatting code itself needs a look to apply the precision clamp and the length cap, for example by checking what snprintf reports and truncating. Truncation keeps the output bounded. Switching to exponent notation would break the fixed format that callers expect. The tests should pin down the exact boundaries. Precision 17 and 18 should print 0.5 the same way. 1e46 at precision 17 makes exactly 64 characters and should lose its last digit. 1e300 should be cut to its first 63 characters, with no decimal point left.